Opening an untrusted compiled publication has no bound. A member list that names the same members over and over, or a very long list, makes the reader expand and act on members repeatedly, which takes minutes and a lot of memory. The fuzz harness also does not check for this. Opening should do each member's work once and keep to an overall limit on expanded bytes, list lines and fonts. When the limit is hit, opening should carry on with what fits. The fuzzer should give the archive target a small limit and trap whenever a result goes past it or lists a member twice. The line-list target should run on capped input.

The fuzz harness has three targets. Lists calls LinesOf on the whole input with no cap, so one input can produce an unbounded number of lines before any lookup runs. Archive opens the publication with only a MemoryCap of 1 << 20 and then reads every member it lists. Nothing in the harness checks how much the opening spent or whether a member appears more than once in the result. The reader is getting a per-opening budget for bytes, lines and fonts, and it will expand each member once. The harness should both use that budget and check that it holds.

In Lists I will call the capped LinesOf overload with a limit of 4096 lines and a cut flag. It should never return more than 4096 lines. It should report a cut only when it returned exactly 4096 lines. Either violation traps. That pins down the overload's contract, but not the edge where the input ends just after the last line.

In Archive I will set a small OpeningBudget: 2 MiB of bytes, 20000 lines and 4 fonts. After ReadContents, the summed size of the index, logo and fonts must fit in Bytes, and the font count must fit in Fonts. Keywords, external images and members together must stay within Lines plus kMaxPublicationMembers. That bound is deliberately loose, because members are capped separately and I am not sure yet how the reader charges member lines against the budget. A hash set over Members checks that each name appears once. I compare exact strings here. A case-insensitive check would probably be stricter than what the reader promises, and that still needs a look. The budget field names and kMaxPublicationMembers come from the reader header, so that header has to change too.